The module checker calls itself an "inspection", but what it hands back is a verdict: refuse or accept, with a reason. Its header comment already says it "Judges the module". The type, functions and header should be named for the judgement they deliver. Callers in the catalogue reader, the plug-in loader and the fuzz target should read consistently with that, and behaviour should not change at all.

Today `Catalogue::readModule` includes dsp/ModuleInspection.h and calls `inspectModule(path)` before it starts any probe process. If the result is not ok, it keeps the entry unless the verdict is `missing` or `unreadable`, and records a notAPlugin failure carrying the reason. The logic is fine. The vocabulary is the problem. The header's own comments say "Judges the module" and the fuzz target says "Each input is judged", yet the type is `ModuleInspection`. I am renaming the concept everywhere to judgement: the struct becomes `ModuleJudgement`, the functions become `judgeModule` and `judgeModuleBytes`, and the internal readers become `judgeElf` and `judgePe`. A type alias would leave two names for one thing, so I am not adding one.

The rename has to reach the header file itself, every include, `VST2PluginBase::loadModule` and its doc comment, the implementation file, and the fuzzer's comments and call. In this file I also rename the local variable `inspection` to `judgement`. I have to keep the `keep` condition and the notAPlugin outcome exactly as they are. No new test is needed. The existing tests and the fuzz target's contract (ok exactly when the reason is empty) should build and pass unchanged, and a grep for "inspect" should come back clean.